The updater unpacks a downloaded archive, picks the .app in it and goes straight on to signature checks and staging, without looking at what the bundle actually is. If the .app entry is itself a link, the link is staged and later installed, and the app breaks when the link's target moves. Links inside can point at files the archive never held, so the checks and the install may read outside data. Hard-linked files and special files also slip through. Any such bundle should be refused with a one-line reason naming the entry, and nothing should stay staged.

Right now, downloadAndVerify unzips into the staging folder and looks for the first .app. If it finds none, it throws "no .app in the archive". Otherwise it runs codesign --verify --deep --strict on the bundle and carries on. The only guard on paths is the earlier check on the version string, which rejects '/' and "..". Nothing looks at the bundle's own file type or at the entries inside it. A link named Murmelo.app, a link inside Resources pointing at some file of the person's, or an unpacker that keeps hard links all produce a "bundle" whose bytes are not the archive's bytes. The tools then verify, and the swap installs, whatever those names happen to reach.

I'll add a static helper on QMUpdate, declared in the header, that returns why the bundle cannot be staged, or nothing when it is a folder of its own. It first lstats the top entry and refuses a missing entry, a link or a non-folder. Then it takes the canonical path as the root and walks with recursive_directory_iterator using directory_options::none, so directory links are listed but not entered. Each entry is lstat'ed. Regular files with st_nlink above 1 are refused, because the other names of that data could be anywhere. Anything that is not a file, folder or link is refused too.

The links need the most thought. The obvious check would be to canonicalise each link and ask whether the result is inside the root. But a relative link can climb out through the staging folder's name and come back in. It resolves fine here and dangles once the bundle sits under another folder. So instead I follow the link text one component at a time from the link's canonical parent. Absolute or empty text counts as outside. ".." takes the parent. Each other part is appended, and if that step lands on a link it is replaced by its canonical form. Any step that leaves the root means outside. A link met partway is judged by where it resolves, and it also gets checked on its own turn in the walk. At the end, a step that does not exist means nowhere.

Loops are a separate case: the step-wise walk can end on an existing link while the full chain never settles. So I also call canonical on the link itself and treat an error as "leads nowhere (a loop or a missing target)". An error while reading the link text or the parent folder, or from the iterator, is reported as "cannot be read". Messages name the entry relative to the bundle, prefixed by the bundle's last component.

In downloadAndVerify, the check goes right after the bundle is found and before codesign reads anything. On failure it removes the staging folder and throws the reason with "; nothing staged" appended. The file needs sys/stat.h and filesystem. The swap script probably needs its own refusal of a staged bundle that is a link or not a folder, since staging could change after this check. That side and its tests still need a look.

The tests should cover a top-level link to a genuine signed build kept elsewhere, a link inside pointing at an outside file, and a relative link that climbs out. A hard link made by an unpacker wrapper that runs ln -f after unzip should be refused as well. Each case should expect the exact message, no staging folder left, and the Downloads and installed trees unchanged byte for byte.